Starting Vespero Monitor a second time for the same user opens a second monitor, and both then compete for the serial port. A second start should bring the running window forward instead. Running `vespero --port-chooser` while the monitor is up should explain why it cannot proceed and exit with a failure status.

Today InitInstance ignores SIGXFSZ, installs the port error boxes, and optionally runs ChoosePortBeforeStart. It then creates the document, which starts the link thread. Nothing checks whether another monitor already owns the port. Also, main returns 0 whenever InitInstance fails, so a refused start looks like a success. I am adding a SingleInstance member to the application class. It claims the instance, or else asks the running one to "show", or to do "port-chooser" when --port-chooser is given. The running instance answers Requested by calling BringForward(frame_).

Refusing to start has to produce a non-zero exit, so I am adding startStatus_ with a startStatus() accessor, and main returns that value. There are three outcomes. A plain second start that gets an answer returns false with status 0. A --port-chooser start that gets an answer prints a hint to use File > Exit first and sets status 1. An instance that holds the name but does not answer also gives status 1. If the claim succeeds but watching fails, I print a warning and continue. A test should check these exit statuses and that the first window is raised.